When a backup machine is switched to the main role with 切换为主控机, it stops its backup listener and closes the window, but it never connects to the base station. While it was the backup it left the base to the main machine, so after the switch no key presses arrive, and the operator is not told. After a switch, the new main machine should connect to the base using the settings the old main machine pushed, and report the result. On failure it should say why and what to check: IP and port, key file, connection type and base number.

Today cmdControl_Click sets gSysPar.OperateMode to 0, writes OperateMode=0 into Vote.ini and marks switching_. If frmSDK exists, it stops the backup server, then closes. Nothing opens the base link. The login path leaves the base to the main machine whenever backup is enabled and the mode is 1. So a freshly promoted machine has a closed BaseConnection, and the flow-scan code will treat the base as offline. The switch looks successful but voting cannot work.

The fix is to open the connection right at the switch, on the frmSDK host, using the running gSysPar values and the link settings from ReadBaseLinkSettings. This is the same thing 系统设置 → 确定 does with them. I also want the existing frmSDK::exists() guard gone: promotion has to take over the base, so I fetch frmSDK::instance() directly. I'll put the takeover in its own method, TakeOverBase, so the click handler stays short. I'll use host->OpenConnectAndWait(kBaseWaitMs), which returns an empty string on success and a reason otherwise. Blocking for a bounded wait is fine here: the user has just confirmed the switch and expects a result before the window goes. Deferring the attempt would leave the operator guessing.

Reporting runs on three channels. AddRecord logs to the window's list, and I set lblTitle_ to "正在连接基站..." while waiting. ShowErr writes the log under the frmRecvFile_cmdControl_Click location. A MsgBox reports the outcome. On success the box says "已切换为主控机。" followed by "基站 <gBaseID> 已连接 (<where>)". The where part is BaseIP:port for TCP (ConnectType 1) and "USB" otherwise.

On failure the advice depends on the connection type. For TCP it names the IP and port, the config keys, and the native-path key file from link.keyFile, and it asks that the old main machine has dropped the base. For the built-in type it asks that the connection type and base number match. The last sentence depends on baseConnection()->IsOpen(). If the link object is open but not yet up, it will keep reconnecting, so I say that. If it is closed, the user must fix the settings and press 确定. I need QDir for the separators, plus the BaseLinkSettings and BaseConnection headers.

Tests should pin down a few things. With the built-in base the switch shows two boxes: the confirm, then one starting "已切换为主控机。\n基站 1 已连接", and gBaseState becomes 1. With TCP pointed at a closed port, and separately with an empty BaseIP, the second box starts with the failure prefix and the reason ("基站连接失败", "基站IP地址无效"). It should mention "端口 <port>", BaseLink.key and "与原主控机相同", and gBaseState must not be 1. The window must still close and stop listening in every case.